The sRGB transfer curve, linear to encoded and back, is written out twice. One copy is private to the colour-space conversions and another lives with the shared sRGB helpers. Both sit beside the same 8-bit and OKLCH code paths. If the two copies ever drift apart, sRGB and Display P3 conversions would quietly disagree with the rest of the program's colour maths. The conversions should use the one shared definition of the sRGB curve and give exactly the same results they give today.

In this file the colour-space conversions keep their own pair of functions, srgbToLinear and srgbFromLinear. toXyzD65 applies them for Space::Srgb and Space::DisplayP3, since P3 uses the sRGB curve, and fromXyzD65 applies their inverses. Both functions act on the magnitude and keep the sign with copysign, so out-of-gamut negative values pass through cleanly. The thresholds are 0.04045 going in and 0.0031308 coming out, with 12.92 for the linear segment and the 1.055/0.055/2.4 power segment. The same curve is already public in Srgb.h as Srgb::toLinear and Srgb::fromLinear, and other code relies on it. The formats writer now checks its HSL and OKLCH text by reading it back through ColourSpaces, so the two curves must be one curve.

I will include Srgb.h, delete the local pair, and pass Srgb::toLinear and Srgb::fromLinear to each() at the four call sites. I keep the per-channel each() helper rather than reaching for some vector-level function in Srgb, because each() is how every other transfer here, A98 and ProPhoto, is applied. Before deleting, I still need to check that the Srgb versions are free functions taking and returning double, so each() accepts them. I also need to check that they handle negative inputs by mirroring, as the local ones do. If they clamped or returned NaN instead, wide-gamut results passing through sRGB would change.

A test should pin down a round trip through Space::Srgb and Space::DisplayP3 for in-range values and for a negative or above-one component. It should also check that converting sRGB white gives XYZ equal to SrgbToXyz applied to ones, which confirms the shared curve matches.